Each codec's fixed facts, such as its name, how far its headers can pre-skip and where and in what shape its comment header sits, are spread across virtual methods on every stream codec object. The name string is also repeated in decoders. Code that needs these facts without a live stream codec instance cannot get them. I want one per-codec record holding those facts that any code can look up, so that name and comment handling stay consistent everywhere.

Right now VorbisStreamCodec, like the Opus codec, overrides Name, MostPreSkip, CommentHeaderIndex and CommentForm. These return constants: "Vorbis", 0, 1, and the "\x03vorbis" form with a framing byte. They describe the codec, not a stream. The format reader writes "Vorbis" again by hand. Anything that needs these facts without a stream codec object can't reach them, and callers like SectionComments take the whole StreamCodec only to read its comment form. I'll gather these facts into a constant kVorbisDescriptor, defined in its own header. The codec then exposes a single Descriptor() override. Name becomes a non-virtual base method that reads Descriptor().Name, so existing message callers keep working. PreSkip and SectionHeader stay virtual because they depend on the stream.

Callers also have to change. The link header reader reads CommentHeaderIndex and CommentForm from the descriptor, and LinkHeaders probably stores a descriptor pointer now rather than a name string. The section writer passes only the form. The Vorbis file decoder takes its name from the descriptor. A registry can then list the known descriptors and look them up by name. Tests should check the following: a Vorbis section's comment header round-trips byte-exactly when no comment field changes; an edited header keeps the framing byte; Name() still returns "Vorbis"; and a lookup by name finds the Vorbis and Opus records and returns nothing for an unknown name.